The readings collection and the data path live in process-wide globals. That means every window shares one state, and tests must clear it by hand between runs. The readings and data path should belong to the running application that owns the window, so each test or window sees only its own state.

Today this test checks the recovered journal by asking the global datafile::AppDataCollection() for its count and for the AtCurrentLimit flag of item 2. Other tests reach for datafile::AppDataPath() in the same way. One fixture even has a destructor that calls RemoveAll and clears the path, so later tests do not inherit readings. That clean-up is a symptom: the state outlives any one window. I want an application object that frmMain takes in its constructor and that hands out readings() and dataPath(). Each test then builds its own instance, and the global reset goes away.

This test already runs inside a fixture. The fixture probably now holds an `application` member, so the assertions only need to ask `application.readings()` instead of the global. What the test pins down stays the same: two readings after recovery, item 2 at the current limit, the journal removed, and nothing sent to the instrument. Every other test that touches the globals, or constructs frmMain directly, needs the same switch.